The SSE2 16-bit blitters that double pixels (Double16_sse2 and Interlace16_sse2) are not fast enough when built for 32-bit x86. Each block of eight pixels goes through eight separate 16-bit table lookups, and the compiler assembles them through memory instead of keeping them in registers. These kernels exist only to beat the plain versions, so they should be faster on large rectangles, including 32-bit builds. Small rectangles must not get slower. The output must stay byte-for-byte identical to what the plain 16-bit double and interlace routines produce.

Today DoubleRow16 handles eight source bytes per step. Look8 reads two 32-bit words and looks up eight 16-bit colours in colorTable16, then packs them with _mm_setr_epi16. Each colour is then duplicated by unpacking the register with itself, low half and high half, and the two halves are stored. The tail loop multiplies each looked-up word by 0x10001 to form the duplicated pair and stores it 32 bits at a time. On a 32-bit compiler, building a vector from eight 16-bit scalars probably spills every piece to the stack and reloads it, so the lookup cost dominates and the unpacks add more on top.

My plan is to do the duplication once per call and not once per pixel. I'll build a 256-entry table of uint32_t in which every entry already holds its colour twice (table[i] * 0x10001u, the same value the tail loop computes now). That takes 1 KB. With it, eight output pixels are just four 32-bit lookups joined with _mm_setr_epi32, and 32-bit pieces can stay in general registers. The unpacks go away, and each half of the eight-pixel step becomes one lookup-and-store of a single Load32 word. The tail loop reads the same pairs. The results match the old code because the pair value is identical, and for each source byte the first word (little-endian) is Byte(v, 0) followed by bytes 1 to 3, the same order as before. The MMX kernels get the same treatment, with two pairs joined per register.

I'm rejecting two alternatives. Keeping Look8 and changing the packing can't remove the 16-bit scalar inserts. A gather needs AVX2, which this SSE2 path can't assume.

Building the table costs 256 multiplies and stores on every call, and on a tiny rectangle that exceeds what it saves. So I'll add a cutoff: if width is below 8 the vector loop never runs, and if width times height is below 256 pixels the setup isn't paid back. Those cases go to Double16_plain or Interlace16_plain with the same arguments. The product is computed in int64_t so it can't overflow. The threshold comes from the reasoning about cost, not from any measurement. I'll check that the plain functions are declared where this file can see them and take the same parameter order. Both callers construct the table after the early return and pass it by const reference into DoubleRow16<true> or DoubleRow16<false>. The stride and source-step handling doesn't change.

The table sits on the stack, so 1 KB per call is acceptable. Since it's built from colorTable16 at the start of the call, it always matches the colours passed in. Source bytes index it directly, so every index from 0 to 255 is valid.

For tests, compare the SSE2 output against the plain functions byte for byte for both doubling and interlacing. The cases should cover width below 8, widths that aren't multiples of 8 (to exercise the tail), rectangles just below and at 256 pixels, non-zero srcStep, and padded dstStride. The colour table should use distinct values with both halves set, so that any lane-order mistake shows up.